Some source lines no longer match the project's formatting style. There are misaligned trailing comments in the test file, a line that could be joined, an oddly wrapped call, and a comment paragraph with over-long lines. The sources should be brought back to consistent formatting so that they read cleanly and formatter checks stay quiet. Behaviour must not change.

In the exponent-form test, the trailing comment on the 1e100 case starts at a different column from the comments on the neighbouring rounding-carry line and the 1e99 line. Other files have similar drift. The igg=3 deps(1) check is split over two lines when it fits on one. The solve_text call in the dielectric half-space test breaks inside its argument list. The comment above integrate_charges has one line far past the width of the lines around it.

This looks like formatter output that never got applied, so I will let the project's formatter settle it rather than hand-tuning columns. Hand edits could disagree with it again. Only whitespace and comment line breaks should move. The expected strings, such as " 1.000+100" and "*********", and the halt_input message text must stay identical, and the comment's wording must be kept word for word. I need no new test. The existing tests should pass unchanged, and a formatter check on these files should then report nothing.